The walk checks for unreadable and overlapping texts have their own copy of the "which child of the window is on top" lookup, and keyboard layers have another. Two copies can drift apart. Both should use one shared definition, so every check agrees on what a person sees on top.

Today `KeyboardLayer::top` returns nullptr for a null window. It then walks the window's children and keeps the last one that is visible, not a window of its own, and not transparent for mouse events. If there is none it falls back to the window itself, and if there is one it looks for an open panel inside it with `openPanelIn`. `topLayer` in the walk coverage code repeats that child walk, apparently with the same filters, but stops there. It returns nullptr when nothing qualifies and never descends into panels. `unreadableTexts` depends on that nullptr to return early, and `overlappingTexts` wants the layer without panels. So the callers cannot simply switch to `top`.

I will pull the loop out of `top` into a public static `KeyboardLayer::uppermost` and have `top` call it after its null check. Like `topLayer`, the new function does no null check of its own, since its callers pass a real window. Then I will delete `topLayer` from the coverage header and source, and point both text checks at the new function, changing their includes to match. A test should pin down three things. `uppermost` skips hidden, window-type and click-through children and returns the last remaining one. It returns nullptr for a window with no such child and ignores open panels. `top` behaves as it does now.